Exported captures from videos whose clock does not begin at zero, such as transport streams, carry the wrong times. The file names and the Markdown summary use the stream's own clock, so a capture of the very first frame can read as about a second and a half in. Everywhere else the user should see times counted from the video's first frame, which is how the timeline and the capture list ought to read. Exports should say 00:00.000 for the first frame and agree with what the user saw on screen. The tests should cover such a stream.

The export tests prepare a window by calling `loadVideo` on the state and then adding frames straight away. That was fine while opening was effectively immediate. Now a video's first-frame time is only known once the player has opened it and built its frame index, so `prepare` has to wait for the video to be open. A helper that opens the video and reports success does this, and I wrap it in `QVERIFY` so a video that fails to open stops the test early. It should not lead to confusing export results later. The other tests and the export bench need the same wait, and any check on `videoURL` right after a drop or a project load probably has to become a timed retry.

The cause of the wrong times is that a captured frame's time is the player's presentation time, which for a transport stream starts well above zero. I could rebase stored times when capturing. But the player seeks in its own clock, so stored times should stay absolute. The better fix converts them only where a person reads them: `measuredFrom(startTime())` in the capture model, the timeline labels and slider, and the export naming and Markdown. The slider then needs its seek offset added back onto `startTime()`. The model must refresh its time text when `startTimeChanged` fires, because captures may be restored before the video has finished opening. I still need to check that the export path reads the start time the same way.

The new test builds a 31-frame `ts` version of the shapes video whose first frame starts at about 1.467 s. It opens it headless and first asserts that the index's `startTime()` is above one second, so the test can't pass by accident on a zero-based stream. It captures `index->time(0)` and `index->time(30)`, taken from the index rather than computed, and puts a note on the second.

After a merged export, the expected indices are 0, 1 and 2 and there should be no failures. The folder should hold exactly the Markdown file and two PNGs named `_00-00-00-000` and `_00-00-01-000`. The Markdown should list both with `00:00.000` and `00:01.000`, with the note quoted as "> fin" under the second.